Closing a queued port hangs forever when its receive worker is stuck in a device read that the driver never answers, as can happen with a vendor USB device. Close should return within a bounded time, leave no worker behind, and leave the device usable afterwards. A read that comes back late must never reach the closed port.

Today StopWorkers asks the receive worker to stop, wakes it, and then calls RecvWorker->WaitFor() with no limit. A worker stuck in a driver read never comes back, so Close blocks forever. I can't just drop the thread unless it no longer touches the port. TRecvThread reads the block size and appends to Port.Receive under WithOwner, so a worker that is cut off finds no owner and returns. So the wait becomes bounded only when the kind declares ReceiveWorkerMayBeGivenUp. When the timed WaitFor(KindClock(), WorkerStopLimitMs) fails, the record goes to AbandonWorker and is reaped later. Kinds that say nothing keep the plain join.

The bound needs a clock, which is why I'm replacing the virtual Pause with KindClock. Close sleeps ClosePauseMs on it, TQXNET returns its own clock_, and the memory test port returns a FakeClock. The test should pin three things. Close takes at least WorkerStopLimitMs and at most ClosePauseMs plus WorkerStopLimitMs plus a little slack. The abandoned count rises by one and no handles stay open. After the driver finally answers, the abandoned worker ends without touching the port, and the device opens and works again.